When a script names the output image itself as a WAV voice file, the run should report that as its own error rather than misbehave. The scattered bare -1 returns should also say which cause each one stands for.

The report code enum runs from kOk down through kErrEncoderParameter at -24, and -1 has no name. Several places return a bare -1 for quite different causes: build_eq01_table for a width outside 5 to 8, encode_eq01 and encode_adpcm when the sample count no longer matches the space pass 1 reserved, set_section_option for a bad bit, and write_section_link when link_kind fails. I give each cause its own name, all set to -1, so each still prints "Internal Error !! What happens?" and counts exactly as today. Output stays the same, and the callers and the fuzz checks read as intended. Because the aliases share one value, no switch can give them separate cases. The comment notes only that each prints "Internal Error !! What happens?" and counts.

For a WAV that is the image, I add kErrWaveIsImage at -25. open_wave detects it by stat and closes the stream, and the image is no longer emptied until after pass 1. The report's message text for -25 probably needs adding, which I still have to check. A test should run a script whose voice path is the image and expect this error with the image left unchanged.